Two places each carry their own copy of the "every space-separated extension named by a capability gate is listed" check, and one also carries its own version comparison. Gate evaluation should live in a single shared definition so both readers agree on which capabilities apply.

Today readExtendedLimits calls a file-local allListed that splits a Source's gate on spaces and checks each name against a std::set of extensions. The other reader has a near-identical allListed that goes through has() instead, plus a hand-rolled versionAtLeast that parses "major.minor" with strtol. The splitting logic is duplicated and could drift. I'll put one template, gateListed, next to Source in the capability table header. It takes the Source and a predicate for "is this name listed", so each caller keeps its own lookup: a set here, tsInfoSearchExtension there.

The template returns false when gate is null. That lets callers drop their own s.gate guard. Empty names from doubled or trailing spaces are skipped, as before. The other file should use parseGlVersion(...).atLeast for the orVersion side. That assumes atLeast treats a null orVersion as false, like the old guard did, and I still need to check that. Tests should cover a null gate, a multi-name gate with one missing name, and extra spaces.